The Matching Providers dialog lists the providers matched to each need of the open discharge case. It has no way to produce the post-acute care provider choice list that is handed to the patient. Staff should be able to pick a matched need, open a print preview of its choice list, and print it or save it as a PDF. The PDF should be titled "Post-Acute Care Provider Choice List" and should list that need's providers, starting with the first provider the matching list shows for it.

Today the matching dialog only shows rows: need rows that carry a "Seq" value and a "ProviderListBoxPosition" that points at their first provider row. Nothing there turns a need's providers into a printable document. The admin form already builds a NF placement call list by hand. It makes a QPrinter, a QPrintPreviewDialog named "NFPlacementPreview", and an extra "SaveAsPdfButton" that writes the PDF bytes. Copying that block into the matching form would give two drifting versions. So I am moving it into a shared ShowPrintPreview helper in print_preview.h. It takes the parent, the object name, the title, the orientation, a paint callback and a save callback. The NF placement report moves onto it, and the choice list will use it with its own "ChoiceListPreview" name.

The choice list will probably also want to state the search radius. That is why Fill now receives args.mileRadius from FindMatchingProvidersImageButtonClick. The form also needs a "ChoiceListNeedCombo" whose item data is the need's Seq, plus a "PrintChoiceListButton". It needs a ChooseFile hook, which the test overrides to return a path in a temp folder. The default file name should be ChoiceList.pdf.

The test opens matching, takes the first need in the combo, and finds that need's row. It reads the Name of the provider row at ProviderListBoxPosition. It then saves through the preview and checks three things: no error dialog appears, the PDF text has the title, and the PDF names that provider. An empty combo must fail loudly, so the test asserts the combo is non-empty and that a first name was found.